The comments on the print dialog's model still name widgets such as `FormPrt`, `ComboPrt` and `TextPrt`. The dialog, its printer list and its copies field should be described by what they are, so the comments still make sense to someone who does not know those widget names.

The header comment for the print dialog's state names the form `FormPrt`, the printer combo `ComboPrt` and the copies field `TextPrt`. The comment on `Printers()` and `Selected()` refers to `ComboPrt` again. These names tie the model's documentation to widget names that a reader of the model has no reason to know. They also contradict the stated design, where the model is described without its widgets. The fix is to describe each part by its role: the print dialog, the printer list with its selection, and the copies field. The sentences about lifetime and persistence stay as they are.

The same cleanup probably belongs in the sibling comments, including the copies-field rules, the fill-cell dialog `Form3` and the file panel with its `TextAlb`, `FileAlb` and `LabelVVer(2)`, so the codebase reads the same way throughout. Only comments change and behaviour stays the same, so there is nothing for a test to pin down beyond the build still compiling.